A silent or busy peer on the progress pipe can hold a stalled download open indefinitely. Anyone on the machine can hold the pipe's name, and the idle watch treats whoever holds it as a listener that has chosen to keep waiting, even when that peer never answers. Each report to such a peer also waits out the full answer bound or busy-pipe bound, which slows every piece of the download. Only a listener that actually sends back its whole answer should count as a decision to keep waiting. Once a report has waited out a bound, later reports should not be held up that way again.

Right now the pipe side records one fact, `listenerAbsent`. It is true only when connecting fails with ERROR_FILE_NOT_FOUND. `IdleWatch::Idle` counts an idle second only when there is no callback, or when the pipe callback reports the listener absent. In every other case it resets `idle_` to 0. So a peer that connects and never replies, or that keeps every instance busy, counts as present and resets the counter on each report. The idle bound never fires. On top of that, every such report spends up to `kProgressAnswerBoundMs` in `Transact`, or `kProgressPipeTimeoutMs` in `WaitNamedPipeW`, before giving up.

The real question for the idle watch is whether a listener has decided anything, not whether someone is there. So I want a positive signal: the last report got all four bytes of its answer. `Transact` can report that from `received == sizeof answer`, on both the immediate-completion path and the overlapped path. That way a short reply, a cancelled transaction or a failed `SetNamedPipeHandleState` all leave it false. The comment on the immediate path says a longer reply fails with its first 4 bytes delivered, so `received` is probably 4 there and counts as answered. That seems right, because the listener did send a value. `IdleWatch` then counts idle unless the callback is another kind of callback, or is the pipe callback with `ProgressListenerAnswered()` true. I keep `ProgressListenerAbsent` as it is, and its doc should now also cover `SendProgressReport`.

For the cost of each report, I could try a backoff or a shorter bound for later reports. But a squatter cannot be told apart from a slow legitimate listener, and any retry still costs a bound every time. A permanent latch is simpler: once one report made by `PipeProgressCallback` has waited out a bound, that callback sends nothing more for the rest of the process. Each later call clears both flags and returns 0 at once, so every idle second of the silent peer counts.

Two things count as waiting out a bound. The first is `Transact` cancelling after `boundMs`. The second is `WaitNamedPipeW` failing, but only when the error is not ERROR_FILE_NOT_FOUND, because a pipe that vanished during the wait is absent, not busy. I keep the latch in `PipeProgressCallback` only. `SendProgressReport` still tries each time, so tests and direct callers see every report, and its timeout result is simply dropped. Both paths go through a shared helper that resets both flags before doing anything. That also fixes an old quirk: an allocation failure used to leave a stale `listenerAbsent` from the previous report.

The header comments need to describe the latch and the new query. They should say the query is false before any report and for every report the callback no longer sends.

Tests should pin down several cases. With no pipe, the flags are absent and not answered. An answering listener gives answered, and not absent. A silent listener, at every bound, gives present but not answered. Most important is the latch itself. After the silent-listener run whose last row goes through `PipeProgressCallback`, a fresh listener that would answer 7 must get nothing. The callback must return 0 well under a second with answered false, and a client of our own then collects the 7 from that listener's single instance. That last step shows no connection was made.